Scanning ordinary text in the Markdown converter is slower than it should be. The fast path for plain runs only looks at a few code units per step. Worse, one stray control character in a run, such as a form feed or unit separator, drops the rest of that run to a unit-by-unit crawl, even though only tabs, line breaks and code 0 actually end it. Long documents pay for this on every line. The converter should pass over long plain runs quickly, including runs that contain harmless control characters, and produce exactly the same output as it does today.

When `ordinaryRunEnd` is not in panic mode, it first steps four code units at a time. It uses `holdsControlUnit`, a 64-bit bit trick that flags any unit below 0x20. As soon as a block holds one, it falls into the per-unit loop, which stops at a tab, a line break or code 0 (and at "<" in panic mode). Any other control unit passes that check, but by then the fast path is gone for good. So a single 0x1F early in a long line makes the remainder byte-slow. The four-unit width also sets a low ceiling on the fast path even for clean text.

`MarkdownUnitSearch.h` already provides `findEitherUnit`. I'll put a `findControlUnit(text, from)` beside it that works in eight-unit steps and returns the position of the first unit below 0x20, or `text.size()` if there is none. The non-panic branch then becomes a loop. It finds the next control unit and returns at the end of the text or at tab, line feed, carriage return or code 0. Otherwise it skips that unit and searches again. This way the fast path resumes after a harmless control unit instead of being abandoned. It also returns directly, so the slow loop serves only panic mode, which keeps its current behaviour. `holdsControlUnit` then has no use here and goes. Keeping a private four-unit trick in this file would only duplicate what the shared header should own.

In `convert`, the two `find(UNDECIDED_TAG)` calls switch to `findEitherUnit` with the same unit passed twice, so that the search code lives in one place. Its "not found" result is the size of the string, not `npos`. The safe-mode `defer` test and the later check on `out_` both have to compare against `size()`, and getting the sense of each comparison right is the main risk there.

The test should sweep each control value (0, tab, LF, CR, 0x1F) across every position, for lengths from 0 to 20 and every starting offset. That covers the head, the middle and the tail of the eight-unit steps, plus `from == size`. Filling with spaces pins down that 0x20 itself is not a control unit. Sprinkling in units like 0x0109, whose low byte is a control value, catches any implementation that wrongly works byte-wise.